The cashier reports bench builds each report's scratch tables and then lays the report out exactly once per run. Layout timings therefore get only as many samples as there are runs, and every extra layout sample costs a full rebuild of the scratch tables. I want to be able to ask for several layouts from one build, each timed as if it started right after the build. That gives steadier layout, first-page and whole figures without paying for more builds. With no option given, the report should behave as it does now, and the printed legend should say how many layouts each run used.

Today `Reports` times each run with one timer `t`. After the scratch tables are built and `built` is read, a found plan is laid out once through `live`. `shown` and `all` are read from that same `t`, and after the layout block the code pushes one entry each into `build`, `first`, `whole`, and `layout`, where `layout` is `all - built`. When nothing is found, `shown` and `all` stay equal to `built`. Layout is the part I want to look at more closely, but it gets one sample per build. The only way to get more samples now is to raise `--repeat`, which repeats the expensive build as well.

I'll add a `layouts` parameter, defaulting to 1 in the declaration, and loop the layout block that many times over the same plan. I can't keep reading `t` inside the loop, because the second pass would then include the first one. So each pass gets its own `QElapsedTimer` and records `built` plus its own elapsed time into `first` and `whole`, and the raw elapsed time into `layout`. Each pass then reads as if it ran just after the build. `build` is pushed once per run, before the loop. The not-found case pushes `built` into `first` and `whole` and 0 into `layout`, keeping the old meaning. With one layout the numbers come out essentially as before. The small difference is that `first` and `whole` no longer include the few steps between the end of the build and the start of the layout timer.

A consequence is that `build` holds one entry per run while the other three hold up to `repeat × layouts` entries. The medians are taken per vector, so that should be fine, but the pages/s and ratio columns should still be checked to confirm they take medians independently and don't pair entries by index. `pages` is overwritten on each pass, which is harmless because the count is the same every time. The PDF is written once, and I need to check that it still finds the pages it needs now that the layout sits inside a loop. The command line has to accept `--layouts`, reject values below 1 next to the `--repeat` check, and show the option in the usage text. The printed legend should include the layout count.

A test should pin down the vector sizes: one `build` entry per run, `layouts` entries per run in `first`, `whole` and `layout` when the plan is found, and one each with a zero layout when it isn't. It should also check that every `whole` is at least `built`, and that `--layouts 0` is rejected.